The service's tests only ever run against the debug binaries this tree builds. Production runs the release build through scripts/serve and the systemd unit. The tests should be able to run against those same release programs, so that what is tested is what actually runs.

Today the test support header gets each program path at compile time: TRIVELLE_RESULTS_SERVICE and TRIVELLE_ADMIN are fixed to whatever this build produced. Rebuilding the tests in release mode just to point them at other binaries would be wasteful. Instead, I want the build to pass in the built path under a separate name, TRIVELLE_BUILT_RESULTS_SERVICE and TRIVELLE_BUILT_ADMIN. The old macro names then expand to a call that prefers an environment variable of the same name. The build definitions probably need renaming to match. Because the tests keep using the same macro names, their call sites stay as they are.

The helper, program_under_test, treats an unset variable and an empty one alike and falls back to the built path. That way a stray empty export cannot launch nothing. scripts/test then runs the suite a second time with the variables set to the release build. A test should pin down the fallback on unset and empty variables, and that a named path wins.